The halved check at the rod's end is only tested on the 20 m dipole, where Newton's single step from the refined answer is small. On a dipole where the capacitor moves by more than 3 %, such as a 10 m dipole with a 3/8 in rod in a 1/2 in tube at 4 in, a long step can overshoot. It can also fall back to a search whose runs are miscounted. I want the halved answer on both dipoles to land where a halved search from the start lands, in only a few extra nec2c runs, and a test that holds this.

Today halvedPlaced takes Newton's step from the refined placement. It accepts the step as it is if the rod moves under kLinearStep and the capacitor under kLinearCapacitorChange. Otherwise it walks on with placedFrom, but only when the stepped length and reactance stay positive. Any failure from that walk other than NoMatch ends the halved run. When it falls back to its own search, placedCapacitor's result carries only placedCapacitor's own runs, not the search's. The test covers only the 20 m dipole: the step is tiny there, and the test expects exactly one extra run.

On a 10 m dipole whose capacitor moves by more than 3 %, a raw Newton step can drive the reactance or rod length negative, and the code then silently drops to a full search. A model failure like Invalid or BadInput during the walk ends the run instead of trying a search. I want to clamp the step so it at most halves the rod (in a / perMetre terms) or the reactance, as placedFrom does. That keeps the walk in range, so the positivity guard can become a check against session.rodLimit(). I also want to send NoMatch, Invalid and BadInput on to the halved run's own search, and treat runner failures as final. And the found runs should be counted from before the halved run began. A plain retry of the whole search is what the code already falls back to. But on the 20 m dipole that costs 8 halved runs against 1, so the clamped step stays the main path.

The test becomes a table of two cases under SCOPED_TRACE. Each runs refine unchecked and then checked, requires the same rod length and a halved rod length, and compares rodChange and capacitanceChange with what a halved search from the start gave. For the 20 m dipole that is +0.000610 and −0.000275, within 0.0001. For the 10 m dipole it is 0.013348 and −0.07309, within 0.0005. The capacitor gets twice the rod's tolerance. The extra runs become an upper bound, 1 and 3, since the walk may take more than one step. I drop the assertion that the result is not doubtful. A capacitor moving several percent may fairly be flagged, so that judgement belongs in its own test.

Elsewhere the results panel should carry the line-without-tube note on failure statuses too, and the measurement tool's busy check probably wants isWaiting. Those need a look alongside.